If the order's share goes away while an import is still copying (for example it is unmounted), the import carries on as if nothing happened. The mount point becomes an ordinary local folder, so the remaining copies can land on the local disk, half-written files can be left behind, and the folder listing behind the batch report can name files that are not on the share. The import should stop cleanly instead: nothing written locally, no partial files left on the share, the unfinished files marked failed with the missing-share message, one warning, and no report sent. Also, retrying a failed report should resend exactly the report that was first built.

Today a copy job just makes the target folder and writes the file. Nothing checks whether the share it is writing into is still the share the run started with. Once the share is lazily unmounted, the same path resolves to the empty local directory underneath, and writes there succeed. The batch report after the run is probably built by scanning the order's folders. A scan of a dead mount point lists local leftovers as if they were on the share. So one mount failure can put photos on the wrong disk and misreport them to the service.

The other side of the fix pins the share for the run. Each copy job gets a `ShareGuard` through `setShareGuard`, and `createDirectory` takes an optional guard, so each folder is made only below the share and only while it is still there. `batchReport` checks the guard before and after scanning and returns `shareGone` instead of a body. I prefer the guard to a pre-flight check of the mount, because the share can vanish between any two writes. The check has to sit next to the folder creation and the write, and again around the scan.

The report body is now built once. That means a retried report must reuse it rather than scan again. In `failedReport` I make the first `savepicpath_batch` answer drop a late file, `LATE.jpg`, into the share. When the retry is answerable, I require the second request's body to match the first one byte for byte. A rescan would pick up the late file, and it could also pick up a listing from a mount point that has since gone local.

For the new test I need a real share that can disappear mid-run, so I bind-mount a temporary directory over the share path. That needs root, so the test skips when `mount --bind` fails. A scope guard does a lazy unmount if the test bails out early. To be sure the unmount happens while large copies are still in flight, I pick six small photos, then four sparse raw files of 256 MiB each, then one last photo. Per the comment in the test, the sparse files keep the four copy threads busy and the last photo waits behind them. I wait until all six photos have landed and something, possibly a hidden partial file, has appeared under 原始档. Then I unmount with `umount -l` and require that call to succeed.

The test then pins down the outcome. A 温馨提示 box carries `K::missingShareMessage` for the order's import path, and the window is no longer importing. The mount point is completely empty, including hidden and system entries, which shows nothing was written locally. The served 原始档 folder is empty, so partial raw files were removed. The served 原片 folder still holds exactly six files, and `IMG_5.jpg` has its expected bytes.

Per file, the first six are Success. The raw files and the last photo are Failed, each with the missing-share message for its own target folder. The status cell reads "成功:6, 失败:5". No `savepicpath_batch` request goes out at all, since a report built from a gone share would be wrong.

One case I still need to check is a file that was already queued but never started when the share vanished. It should fail with the same message rather than be cancelled silently, because the test counts it among the five failures.